Under a burst, the receive path allocates and copies where it should not. When the judging thread is busy, the reader's datagrams are appended into the pending buffer, which grows past its prepared memory inside the shared lock. The reader's own buffer can also grow past that memory. Separately, a caller that runs an event loop inside a takeDatagrams visit (a dialog, say) and takes, discards or drops datagrams from there deadlocks on its own lock. I want bursts to stream through in prepared memory, and a nested call made during a visit to return harmlessly instead of hanging.

Today the reader appends each batch to readerOwn and calls handOver, waiting only once readerOwn reaches 4096 entries. handOver moves the kept datagrams into the single `filling` buffer with takeOver. That is a cheap swap only when `filling` is empty and everything is kept. Otherwise it inserts entries, offsets and bytes into `filling` while queueLock is held. So whenever the judge is still busy with the last batch, the reader copies and `filling` grows, both under the lock the judge and the taker also need. The 4096 cap is not tied to ArrivalBuffer::PreparedReplies either, so readerOwn itself can outgrow what prepared() set aside.

My plan is to stop merging buffers and hand them over whole. readerOwn is cut to the kept count with a new ArrivalBuffer::truncate, pushed onto a `filled` deque, and replaced by a spare through spareBuffer. The judge then pops buffers one at a time from that deque instead of swapping out `filling`. For the reader to decide when to hand over without taking the lock, I mirror filled.size() in an atomic `filledBuffers`. The rule: once readerOwn holds half of PreparedReplies, it hands over. It waits for the lock when the buffer is within SocketBatchReader::Slots of PreparedReplies, since one more batch adds at most that many and could overflow. Below half, it hands over without waiting, and only if nothing is queued, so an idle judge gets work at once and a busy one gets bigger pieces. I could keep one `filling` buffer and only enlarge its prepared size, but that still copies under the lock and just moves the limit. With a deque every hand-over is a move. More buffers are in flight now, so I prepare 4 spares up front instead of 2 and let keepSpare hold 8 instead of 4. The readerOwn/taking setup no longer prepares a `filling`. In ArrivalBuffer::prepared, verdicts should probably be reserved rather than resized, so a prepared buffer starts with no verdicts but keeps the capacity.

Some edge cases need care. If nothing is kept, readerOwn is truncated to empty and nothing is pushed, so the judge is not woken for an empty buffer. It is woken only when the deque goes from empty to one. untaken now counts only handed-over datagrams, and untakenBytes takes the byte count handOver already computes. countOwnDrops still runs with the batch, so a round's end sees it whole. dropQueued has to drain `filled` into the spares and reset filledBuffers, as it already does for `judged`. dropRound still covers whatever the judge holds at that moment.

The deadlock is separate. takeDatagrams holds takeLock while calling the visitor. If the visitor spins an event loop that reaches takeDatagrams, discardDatagrams or dropQueuedDatagrams on the same thread, the non-recursive QMutex blocks forever. I record the visiting thread in an atomic pointer while takeLock is held and clear it at the end. A nested take then returns 0, a nested discard returns 0, and a nested dropQueuedDatagrams returns droppedDatagrams() without dropping anything. A recursive mutex would let the nested call run in the middle of the outer take's state, which is worse. The header comments on takeDatagrams and discardDatagrams need to say this.

One more point: when `taking` is used up, I clear it before taking queueLock. Releasing its verdicts then happens outside the lock the reader and judge contend for.

For tests, the full-queue test can no longer assume one take returns everything, because a buffer may still be with the judge. A helper should take in a loop until the wanted count arrives or Patience runs out, and then check that nothing more is left. A new test should take datagrams with a visitor that calls take and discard from inside. It should check that those nested calls get nothing and that the outer take still hands over every datagram in order.